Today a relative state file given with --virtual-keyboard=… keeps its relative form. Choosing a file in the update window changes the program's current folder, and after that the same name points into another folder. The program then reads and writes a different state file from the one the owner meant, and from the one rt604ctl uses when it is started in the same folder. A relative name must keep naming the file it named at start, whatever the current folder becomes later. Absolute names, and an empty or missing value, should behave as they do now.

Right now ParseCommandLine copies whatever follows --virtual-keyboard= into virtualKeyboardFile unchanged. The existing test case with "/Start", "--virtual-keyboard=a", "extra" expects plain "a". That is harmless until something changes the working directory, and the update window's Choose does exactly that, since it moves into the Package folder. The file name is only used later, so it gets resolved against whatever folder is current at that moment. That can be a different file from the one the owner named, and a different one from what rt604ctl, started beside it, works on.

The fix is to make a relative name absolute once, while parsing, against the current folder at start. I don't want std::filesystem::canonical, because the state file may not exist yet and canonical follows links. I also don't want lexically_normal, because folding ".." lexically can name a different file when an earlier part is a symbolic link. So the plan is to join the name to the current path, drop the "." parts and keep ".." as written. "./sub/vk.state" then becomes start/sub/vk.state and "../vk.state" becomes start/../vk.state. An absolute name like /var/vk.state stays as it is, and an empty value stays empty rather than turning into the current folder. The bare "--virtual-keyboard" switch still yields "" as before. I'll probably need to check whether anything downstream compares the file against a relative string.

The existing table needs its "a" case updated to current_path() + "/a". Beyond that, I want a test that pins down the exact problem. It should create a private temporary folder with a "sub" folder inside and make that the current folder. Then it parses each case, moves into "sub" the way Choose does, and only then compares virtualKeyboardFile. Comparing after the move is what shows the name was fixed at parse time and not at use.

The folder name includes getpid() so parallel runs don't collide, which needs <unistd.h> along with <filesystem>. The test restores the saved current path and removes the folder afterwards so the other tests in the binary are not affected. The cases cover a plain name, "./sub", "..", an absolute path and an empty value, each under SCOPED_TRACE so a failure names its argument.